With MariaDB Connector/ODBC, reading a result that contains values longer than their bound buffers goes wrong. Long text and binary columns, or values longer than the driver declared, either fail the query with a "value is longer than the size the driver declared" error or come back empty or holding another row's data. Wide text cut at a buffer boundary can also fail the whole block fetch with an "Ansi to Unicode conversion error". Every value from a MariaDB source should be read correctly and in full, Unicode text included, without giving up block fetching for ordinary rows.

Today `Plan` binds each column, and when a column's declared size does not bound its values it leaves that column unbound. The exception is a driver where `mReread` holds. PostgreSQL and SQLite get a small reread buffer, `kRereadBuffer` or `kLooseBuffer`, and `FetchBlock` later goes back for any value that overflowed it. MariaDB does not get `mReread`, so in `FetchBlock` an overflowing bound value goes straight to the [01004] failure. Going back with SQLSetPos and SQLGetData after a block fetch is not usable on MariaDB either. Connector/ODBC 3.1.15 returns no data or another row's value for that.

MariaDB's driver does hold the whole result on the client. So in the database code I open MariaDB statements with a static cursor, which costs nothing extra, and record whether that worked in `scrollable`. With a scrollable cursor the record set has another way to reread. It sets the row array size to one, fetches the row with an overflowed value using SQL_FETCH_ABSOLUTE, and reads the value whole with the existing `ReadWhole`. Then it restores the array size and fetches the block again. Patching around SQLSetPos is not an option, and giving up on binding would throw away block fetching for every row. Scrolling only costs extra round trips for rows that actually overflow. I add `mScrollReread`, set only for MariaDB with a scrollable statement. If setting the cursor type fails, behaviour stays as it is now.

In `FetchBlock` I note `blockStart` before `mNextRow` advances. I collect (row, column) pairs instead of failing, then hand them to a new `ScrollReread` before the unbound columns are read. The pairs are sorted so that each row is fetched only once, however many of its columns overflowed. A single-row fetch overwrites row 0 of the bound buffers. That is why the block has to be fetched back afterwards. I also check that `mRowsInBlock` matches the count from the first fetch, because a mismatch would mean the cursor did not return to the same place. The whole values are stored in `c.overflow[r]`, and `overflowed[r]` is set to 1, exactly as the existing reread path does. Readers downstream therefore need no change.

Unbound MariaDB columns get a `kScrollBuffer` of 512 bytes. For a wide buffer the allowance is doubled to keep the width in bytes consistent. Wide columns are a separate trap. The Unicode driver fails the whole fetch when a UTF-16 value is cut at the buffer edge. I add `Kind::Utf8`, which binds as SQL_C_CHAR with width `size * 4 + 1`. It is bounded only for non-WLONGVARCHAR columns with a size between 1 and `kMaxBoundChars`. `IsUnicode` and `DriverBytes` must treat it like wide and narrow text respectively. The caller then probably decodes it as UTF-8, which still needs a look.

Edge cases to watch: a NULL in the reread column, since `ReadWhole` reports `isNull` and I currently ignore it. Several overflowing columns in one row. Overflow in the last, short block, where the block fetched back must again report the short row count. A failed scroll surfaces the statement diagnostics through `Fail`.

Tests against MariaDB should cover several things. Block results with a long TEXT or BLOB in a few rows, at varying positions in the block, should return exact values, and the neighbouring rows should keep their bound values. Non-ASCII text, including characters outside the BMP, cut near 512 bytes should decode intact. Rows with two overflowing columns belong in the tests too. It should also be checked that a NULL long column stays NULL.